Our test helpers (the R12 file builder and the corpus locator) live in a namespace called `testing` inside `draftkit`. Inside our own namespaces that name hides GoogleTest's `::testing`, so the unqualified `testing::` in a test file is ambiguous to readers and awkward when a test needs gtest's own utilities. The helper headers also have names that do not mark them as test-only support. Please give the helpers a namespace and header names that do not collide with gtest and that clearly read as test support. Then update every test that uses them. Test behaviour must not change.

Today this R12 reader test pulls in `r12_test_file.h` and `draftkit/testing/corpus.h`. It imports `Bytes`, `entity`, `FileBuilder`, `table_record` and `Writer` with using-declarations from `testing`, and it calls `testing::put_f64`, `put_u16` and `put_u32` to patch header bytes. The corpus test is gated on `draftkit::testing::corpus_available()` and walks `draftkit::testing::corpus_dir()`. Because the file sits in `draftkit::dwg::r12`, an unqualified `testing::` resolves to our helper namespace before gtest's. That works, but it is easy to misread. It also means gtest names would need an explicit `::testing::` here.

I am renaming the helper namespace to `test` and giving the headers a `_test_support` suffix: `r12_file_test_support.h` and `corpus_test_support.h`. The suffix makes their role obvious and keeps them apart from production headers. I considered keeping `testing` and qualifying gtest uses as `::testing` everywhere. That only moves the burden onto every future test, so the rename is cleaner. In this file the edits are purely mechanical: the includes, the using-declarations, the `put_*` calls, and the two corpus calls.

The other test files that include these headers need the same treatment. The header test, the table/entity test, the DWG read-driver corpus test and the DXF corpus test all change. Several of those loops filter the corpus by extension with hand-rolled lowercase logic, so I am folding that into a shared `corpus_files` helper that takes a list of extensions. I am leaving this file's corpus loop on `recursive_directory_iterator`. It picks R12 drawings by their release bytes, not by extension, so the extension helper does not simply replace it. Whether the helper's extension filter and sorting are wanted here would need a separate look.

Nothing observable should change. The builder still produces the same bytes, and the corpus tests still skip when the corpus is absent. The check is that every test compiles against the renamed headers and namespace. The synthetic R12 tests should pass as before, and the corpus tests should find the same drawings. Any stray `testing::` reference left behind would probably now resolve to gtest and fail to compile, which makes missed spots easy to catch.